A reference meter can keep answering while its readings have stopped changing. That happens when the instrument hangs internally or when we keep re-decoding an old buffer. Today the software still treats those readings as live. It marks them as matching the generator and lets them serve as the truth for calibration. On a driven bench, the readings should be flagged once none of them has changed for a while. The event should be logged so operators can see it and recover.

Right now `ref_meter_publish_readings` only clears `no_response` and stores the steady/changing code. Nothing checks whether the values themselves are moving. A real reference always shows drift in its last digits, so a full set of identical values held for about ten seconds means the data is stale, even though the port still answers. Silence detection can't catch this, because the replies keep arriving. I'll run the check at publish time, since every decoded reply passes through there. I'll gather each phase's voltage, current, active and reactive power and phase shift, plus the red phase's frequency. That gives sixteen values, which fills the buffer exactly. I'll read them with `shared_load` and feed them to the shared `ref_meter_staleness_update`, so the mixed-instrument readers can use the same rule.

The edge cases are in the helper. An all-zero set is a bench with its outputs off, and must not count as frozen. Any single change restarts the timer. The thread log should record only transitions: I compare the previous `frozen` state with the new one, then log "frozen" or "moving again" once each. Elsewhere, the matching and fault queries need to treat frozen as failing. The manual reference is exempt. Tests should cover these points. Identical non-zero values should flip to frozen at exactly `REF_FROZEN_MS` and not before. Zeros should never freeze. One changed value should reset the timer. A second publish in the same state should log nothing new.